When a train service gives a station a nonzero par_2 or par_3, the station's zone rules can silently store it as 0. The source's author never learns that the value was ignored. I want a warning whenever a given flag is dropped this way. It should name the station and the value, say which rule dropped it and what to write instead. The first station's par_2 is the exception: every service sets it and every compile clears it, so warning about it would only be noise.

Right now the station reader calls SetStationZone(record, i, length). That sets the zone from the station's kind and clears par_2 or par_3 where the rules say the station keeps none. Nothing reports the clearing, so a service that relies on those flags compiles quietly without them. I don't want to restate the zone rules in a second place, where the two copies could drift apart. Instead I copy record.par_2 and record.par_3 before SetStationZone runs and compare them with what is left afterwards. A value that was nonzero and is now 0 was dropped, whatever rule dropped it. This only runs when warn_ is set, like WarnStation.

The explanation in each message has to match the rule that applies. For par_2 the rule is a station shorter than 600 m, and the message gives the actual length. I skip i == 1 because the first station always loses par_2. For par_3 I tell the cases apart by tipo_stazione. Kinds 5 to 8 keep no par_3. Any other dropped par_3 I attribute to the first station, which still pushes the zone end 50 m further. That attribution assumes SetStationZone has no other par_3 rule, so I should check it.

The warnings need a new WarningKind for a value that is given but stored as 0, plus its printed name in WarningKindName. They point at ValueAt(4) and ValueAt(5), which I take to be the par_2 and par_3 fields. Tests should cover:
- a short non-first station with par_2 set, which warns;
- the first station with par_2 set, which stays silent;
- a station of 600 m or more, which stays silent;
- kind 5–8 and first-station cases for par_3, each with its own reason;
- zero flags, which never warn.